The main window keeps each document's tab, editor, file name and time stamp in four separate parallel sequences that must stay in step by index. This is easy to get out of sync, and the untitled caption is stashed in the tab's data. Each open document should be one coherent value, in tab order, and the tests should read a document's time stamp from that value.

Today TKestrin holds editors_, fileNames_ and timeStamps_ side by side with the tabs, and appendDocument has to push into each one. The caption of an untitled page lives in the tab bar's data. Any operation that inserts, removes or reorders documents has to touch every sequence the same way, and one slip silently misaligns them. I am gathering these into a single Document struct with editor, fileName, caption and timeStamp, held in one documents_ vector and reached through document(i), which returns nullptr when the index is out of range. editor(i) and fileName(i) become thin wrappers over it. findOpenDocument becomes a loop that returns -1 when no path matches. The separate timeStamp accessor goes away, since callers can read the field directly.

That means every caller of timeStamp(i) has to change, including these tests. The first test checks that closing the only document leaves an empty time stamp on the fresh first document. The second checks that saving a document records the file's stamp for document 2. Both should keep passing as they are, with only the accessor changed. I still need to check the other callers across the project.